Number words given to commands are accepted even when their value cannot fit the field they go into. An integer or boolean word past the int range gets wrapped into some unrelated value. A decimal word past the largest float turns into an infinity. The command then goes ahead with a value nobody typed, and can leave view or model state broken. Such words should be refused like any other word of the wrong kind, and nothing should be stored. Values at the exact ends of the ranges should still work. Numbers too small for a float should still be taken as they are now.

Today arg_parse classifies the word first, then converts it with atoi for ARG_INT (and for numeric ARG_BOOL) and with atof cast to float for ARG_FLOAT. Both store the result and return 1 regardless of magnitude. That is the cause. The class check only looks at the shape of the word, not its size. So "2147483648" silently becomes some other int, and a forty-digit decimal becomes an infinity that flows into yaw, pitch, pan or a rotation matrix. The documented contract says 0 means "not of the kind", and I want an out-of-range number to count as exactly that.

I considered checking digit counts in the classifier. Converting with strtoll and strtod and testing the result is more direct. It also matches how atoi and atof read the word: an optional sign, then digits up to the first other character. So "7-99999999999999999999" still reads as 7, and a long run of leading zeros is fine. For ints I reject on ERANGE or outside INT_MIN..INT_MAX. For floats I reject when the absolute double value exceeds FLT_MAX, written as a negated <= so NaN is refused too. Underflow is left alone, so a tiny decimal still narrows to 0 or a subnormal, as it does today. Nothing is written on refusal. arg_parse_ints and arg_parse_floats should then stop at that word and keep earlier values, which the header comment already promises. Callers that add in-range floats can still overflow: set view rotate adds to the kept yaw and pitch, and pan accumulates. Those handlers need their own finiteness checks. Pan is tried on a copy first. select rotate reads its angles as strings, so it needs a check that the built rotation matrix is finite.

The tests should pin down the exact ends: 2147483647, INT_MIN, and the decimal string of FLT_MAX and its negative, all accepted. They should also pin down the first value past each end: 2147483648, -2147483649, and the integer halfway between FLT_MAX and 2^128, all refused. Values that wrap modulo 2^32 with atoi, like 4294967297, should be refused. A 401-digit number that overflows double as well should be refused. The leading-zero and trailing-garbage words should be kept. The tiny decimal should give 0. Both ARG_INT and ARG_BOOL should be covered, and each refusal should leave the sentinel untouched. Finally, the run helpers should stop at the huge word and keep the value before it.